The library playlist cannot be rearranged or searched. Once tracks are loaded, their order is fixed: there is no way to drag rows to a new place or nudge them with the keyboard. A long playlist also gives no way to find a track by typing part of its name. Users want to drag one or several chosen rows to a new position, and to move the selection up or down with Alt+Up and Alt+Down. They also want a filter field, reached with Ctrl+F, that narrows the rows by title, artist or file name. It should ignore case and accents and treat ё as е. Removing, playing and next/previous must still act on the right tracks while a filter is applied.

Right now the playlist model mirrors the engine's playlist row for row. It has a fast path for tracks appended at the end and a same-order check that only emits dataChanged. The view's row index and the playlist index are always the same thing. ContentView::playSelection relies on that: it walks engine_->playlist() looking for the first selected id and passes that playlist index to doubleClickRow. The Tab chain goes from radioButton straight to the playlist list. None of this holds once some rows can be hidden.

For filtering I would keep the filtered mapping inside the model rather than layer a QSortFilterProxyModel on top. The model already tracks ids, and holding a list of shown playlist indices lets it expose PlaylistIndexRole, so the number painted on a row stays its place in the whole playlist. A proxy would mean converting indices everywhere the panel talks to the engine. To match across scripts I fold the text: pure ASCII is just case-folded, and anything else goes through NFKD with combining marks stripped. That makes é match e, and ё decompose to е plus a mark. Each track gets a key of title, artist and file name joined by line breaks, so a query word can never span two fields. A track matches when every word of the query is found in its key. The sync path has to keep keys by id across reorders, and appended tracks should only be inserted when they match.

Reordering needs an engine-level move of a set of ids to a target index. It must keep the current track current and playing, leave the file loaded, and persist the new order. Dragging should land selected rows together in their existing relative order, even when they are not adjacent. A drag started on an unselected row moves just that row. A press and release with no movement stays a click. Alt+Up and Alt+Down shift the selection by one, do nothing at the ends, and carry the cursor along. Plain arrows must keep walking the rows.

Several places must stop assuming row equals playlist index. Removing a row while filtered has to remove the chosen track, not whatever sits at that row number in the full list. Return plays the selected shown row, and Return in the field with nothing selected plays the first match. Ctrl+F focuses the field. Escape clears it and puts focus back on the list. Down from the field moves into the results. The field also has to join the Tab chain before the list, and the focus-order test must expect twelve stops instead of eleven. Hiding rows should drop them from the selection, while a hidden current track keeps playing.

The footer needs an "N of M tracks" form when filtered, with a Russian translation, and the placeholder text needs translating too. Screenshots at minimum size are worth adding for a long Cyrillic query, an empty field and a drag in progress.

Tests should pin down the following. Dragging two selected rows into the upper half of a later row gives the expected order, both in the engine and in the saved playlistBookmarks setting. The playing track, its file and its painted number follow the move. Alt-arrow moves stop at the ends. Next follows the new order. Non-adjacent rows close up when dragged. For the filter: Cyrillic typed key by key, ё/е both ways, é/e, multi-word AND across fields, words from different tracks finding nothing, PlaylistIndexRole values, remove and Delete while filtered, Return and double click, Escape, Down from the field, tracks appended while filtered, and a move that keeps the filter applied.